The rules for carrying data from one database to another are written out separately in each place that needs them: the main window's three transfers, the floor transfer, and the checker that verifies a finished transfer. These rules cover which group, stock card and account columns are copied, what type an opening stock entry gets, which price it takes, and how stock codes are matched. The copies can drift apart without anyone noticing, and then the checker verifies something other than what the transfers actually did. I want one shared definition of these rules that every transfer and the checker follow.

In this reader the checker builds its own picture of the transfer rules. The column lists for groups, cards and accounts are literal name lists passed through columnList. openingPrice walks three adjacent numeric columns and returns the first one that is strictly positive: last purchase price, then purchase price, then cost. The stock entry query filters on TURU_ID = 8 as a literal. Each master row's code is the first copied column, packed as raw bytes by packColumns. The floor transfer repeats the same card and account lists, writes 8 and 1 into the entry, and runs its own first-positive loop. The main window has a third copy in its FieldCopy arrays. None of this is wrong today, but the three copies only agree by luck.

I am moving these rules into a carryover namespace and having every caller read from it. That covers the column tables (cardColumns, accountColumns and groupColumns, with sourceNames giving the source side), kStockEntryType and kStockEntryRecord, openingPrice, stockEntryTime and matchingCode. I prefer this to keeping the literals and adding a test that compares them. With one source the checker cannot disagree with the transfer, and the main window's RowCopy can lose its template and array size by iterating a span of CopiedColumn.

The opening price has to keep its exact semantics. It checks the three prices in the same order, accepts only values greater than zero, and gives nullopt when none qualifies. Here the inputs come from numberColumn as optionals, so a null column has to be skipped rather than treated as zero. The floor transfer passes doubles from row.doubleAt, so the shared function has to accept both; I need to check how that conversion lands. The stock entry query now builds its number with arg(kStockEntryType), so the constant must keep the value the transfers write, which today is 8.

The code comparison changes from raw packed bytes to the UTF-8 form of matchingCode applied to the decoded text. A code stored under a different character set, or in a form the transfer treats as equal, should then compare the way the transfer compares it. For that I need textColumn in the SQL helper layer. It returns an empty string for null or non-text columns, so I have to confirm that matchingCode on an empty string gives a sensible key. Column order still matters: packColumns reads from first and the extra callback indexes from first + columns.size(), so the shared tables must list columns in the order the select reads them. I also need to confirm that sourceNames produces the same form that columnList did.

Tests should pin several things. openingPrice should pick the first positive value in order, skip zero, negative and null values, and give nothing when all three fail. matchingCode should treat the code forms the transfer considers equal as equal. The shared column tables should match the previous name lists in content and order, and the stock entry type should stay 8. The kontrol StockEntries alias has to keep None, All and PositiveOnly available to callers.